Cleaning has to keep its promises when things go wrong partway through. A full disk lets the manifest file open but makes every write to it fail. In that case, no cached item may be permanently deleted. Each one should be reported as failed and left in place.

When moving one item to the trash fails, the other items should still be trashed. The result should report only the bytes actually freed. The manifest should record the failure honestly and never log the failed item as trashed.

The clean path already refuses a permanent deletion when its manifest line cannot be written. NoPermanentDeletionWithoutItsManifestLine covers that. A manifest that cannot be created differs from one that opens fine and then fails on write with ENOSPC, though. That second case only holds if the append checks the result of every write and flush, not just the open. Alongside this, manifestAppend is getting its own test against /dev/full. At the clean level I want to pin down that the false result stops each deletion. With a symlink from roots().manifestFile() to /dev/full, a clean({"caches"}, false) should report failed as 2. Both data directories should survive. The false flag is probably the permanent-deletion mode, so that needs a look when I write the test.

The trash case needs its own rule. One item failing should not abort the whole clean the way an unwritable manifest does, because the other moves are independent and each is logged. I'll use the fake trash's failFor set to make the middle item of three fail. The test then expects failed 1, freed equal to the other two sizes (10000000), the trash receiving a and c in order, and b's data untouched.

In the manifest I expect TRASHED lines for a and c and a FAILED line for b. I'll also check that no TRASHED line carries b's size. The sizes are distinct, so matching on 5000000 identifies b without ambiguity. That catches code that writes the success line before it knows the outcome.